When I click Bold on the button bar with no selection and then type, the new text does not come out bold. It takes the look of the surrounding text. The button bar's choice should apply to the next text typed, while the existing text stays unchanged.

In `insertTyped`, a field's own format wins when the caret is inside a field. Every other case falls into the branch that opens a fresh `QTextCursor` on the document at `from`. That branch probably takes the format from the text already there, so `m_cursor`'s char format is ignored. Meanwhile `mergeCharFormat` has two identical branches, and the comment says it "applies to the word at the caret". In fact, with no selection, `QTextCursor::mergeCharFormat` only updates the caret's format for the next insertion. The button bar therefore does set the caret's format, but typing never reads it.

My fix adds a case for no selection outside a field: use `c.charFormat()`, passed through `withoutField` so that a caret next to a field does not carry field properties into plain text. Selections keep the existing path. I also collapse `mergeCharFormat` to one call and correct the comment.

The test should cover several things:
- Bold with no selection makes the typed "X" bold, and earlier text stays normal.
- Italic lands on a selection.
- The Bold button's checked state follows the caret.
- Center still aligns the block.